Page width, height, bleed, scale and offset fields that hold text which is not a plain number are read today as 0 or as their leading number. A bleed of "abc", "INF" or "" turns into no bleed, "297mm" into 297, and the run reports success with wrong geometry. Any such field that a run actually reads should stop the run before any script runs, with the existing unusable-number message. Fields the run ignores, such as disabled scale or offset fields or the bleed while bleed is off, may hold anything. Blanks around a number stay acceptable.

Right now the placement code turns each field into a double with readNumber. Judging by the old table tests, that reader is lenient. " 12mm" gives 12, "abc" gives 0, "1e2" gives 100, and an empty page size gives 0. The engines then call usableNumbers, which only checks that every number is finite. Because of that, the only field texts that ever refuse a run with the unusable-number message are ones that overflow to infinity, such as the "1e400" strings in the number cases here, or ones from which a computed frame edge overflows. Everything else goes through quietly. A bleed field left as "abc" or "INF" after a division by zero, or an unconfirmed "100+200", imposes pages without bleed and reports success.

I want reading and checking to stay separate, as they are now. So readPageGeometry and readPlacementOptions will read through a strict reader that maps any text that is not a plain number to NaN. NaN is not finite, so the existing usableNumbers check and the existing unusableNumberMessage refusal handle these cases without a new error path in each engine. That is less work than adding a validation step per engine that looks at raw field strings. It also keeps a property that matters: only fields the run reads are looked at. The bleed is read only when bleedOn is set, and scale and offset only when their fields are enabled, so junk in an ignored field still changes nothing.

The strict reader probably wraps readPlainNumber from the common numbers code, which seems to return an optional. Several edge cases follow from "plain". Blanks around a number are trimmed, so " 2.5 " and "210 " must still place pages. Empty text, "INF", "NAN", "50%", "1,5" and "297mm" are not plain numbers. Exponent notation such as "1e2" is not plain either. That last point matters for the existing overflow cases in this file. "1e400" would now be refused as not a number rather than as too large, so those cases would pass while no longer testing overflow. I'll replace them with a run of 400 nines, which is plain but too large for a double. The frame-edge case becomes a 17 followed by 307 zeros for the width, with a 1 followed by 308 zeros for the bleed, so that the width and bleed are both finite but a computed edge overflows.

Other places need to follow. The placement-options table tests that recorded lenient readings need new expectations, and the header comments on readFieldNumber and usableNumbers should describe the NaN rule. The contact sheet test that expected the fit message for an empty width now gets the unusable-number message, since that check comes first. Its oversized-scale test also needs the digit string instead of "1e400".

In this file I'll pull the refused-or-placed assertions into a helper called expectRefusedOrPlaced. A refused run must make no layout calls and show exactly the unusable-number message. An accepted run must place two pages with no dialogs. The existing number test and a new text test both use it.

The new test should loop over single pages, spreads and contact sheet, with SCOPED_TRACE naming the engine. It should cover junk in each read field and check that the run is refused before any script. It should also cover the same kind of junk in fields that are not read, checking that those runs succeed. Finally, it should include plain numbers with surrounding blanks, which must still be accepted.